When a save has to rewrite the whole file but the user may not write the folder, the error is the same permission text as when the file itself is not writable. The user cannot tell which one to fix. The two cases should get separate messages. The "changed since it was read" message should also stop blaming only another program, since another save of the same file can cause it too.

In Rewrite, the new file is created in the target's folder with O_CREAT | O_EXCL. If that fails with anything other than EEXIST, the code returns FromErrno(errno). That probably maps EACCES and EPERM to SaveError::Permission, whose text tries to cover both cases with "the file (or, to rewrite it whole, its folder)". I want a distinct SaveError::FolderPermission and to return it from exactly that creation failure when errno is EACCES or EPERM. All other errno values keep going through FromErrno. I'm not changing FromErrno itself, because it serves calls where permission really does mean the file.

That means a new enum value with its own comment. The Permission text loses the folder clause, and FolderPermission gets text saying a whole rewrite needs a new file in the folder and the user may not write the folder. The Portuguese UI strings need the same split. I'm also widening the Changed text to "changed or replaced since it was read (by another program, or another save of it)", because a concurrent save can trigger it. The UI message and the existing tests that match the old wording need updating.

A new test should run as the owner of a file inside a 0555 folder and force a rewrite with a large COMM. It should expect a failure whose output contains "may not write the folder", then restore the folder mode.